The main window's "search in files" tab has its tree, find box and progress bar, but nothing drives them. Searching across files currently does nothing. The search tree should be created with the window, run its work in the background, report progress, and shut down cleanly when the window closes.

Right now OnCreateEvent builds only the work-files tree on TreeView1. TreeView2 and SearchProgressBar exist as widgets, but no object owns the search results, so the search actions have nothing to act on. I am adding a search-tree owner, held by a unique_ptr next to FWorkFiles. It gets built on TreeView2 at the same point in OnCreateEvent. I give it the window's FTaskPool rather than a pool of its own, so the whole search runs on the one shared pool. The progress bar is handed to it directly.

Teardown order matters. In FormDestroy the steps run in sequence. I reset the search tree after the hex viewer and before FTaskPool.waitForDone(). A search still running is then probably cancelled rather than waited out, and no pooled task comes back to a tree that is already gone. The action handlers and BindSearch still need writing. A test should check that closing the window during a search neither hangs nor touches freed items.